The program test harness always clicks the main window as if it sits centred on the 1024 x 768 test screen. When a test's settings place the window somewhere else, the clicks miss it. Tests need to be able to click the face wherever the window actually opens.

Right now ClickFace in ProgramHarness moves the mouse with xdotool to 272 + x, 263 + y and clicks. Those offsets hard-code the top-left of the main window when it is centred on the 1024 x 768 screen. A test whose settings give the window a stored position probably gets the window opened there, so every click lands in the wrong place. I could work the origin out from the settings inside the harness, but that would copy the program's placement logic into the test code. Instead I'm adding a public faceOrigin pair next to extraEnv. Its default is {272, 263}, so existing tests keep clicking exactly where they do now. A test that places the window just sets faceOrigin to match. The comment on ClickFace needs to say this.

I still need to check that the program really places its window at the configured coordinates with no window-manager offset. Otherwise tests that set faceOrigin will be off by the decoration size. A test that places the window should click a control and check the effect, for example the sink's RMS level, to show the origin lines up.